When the result screen of a forty-key game is shown again with F2, the test only checks that the area left of the playing field matches the saved result screen. A wrong right-hand panel would go unnoticed, so the test should cover everything except the field and its legend.

Right now the test takes a second bitmap after F2 and compares it with the saved result using `differing` over the rectangle starting at the origin, `layout::FIELD_X` wide and `layout::WINDOW_HEIGHT` tall. That rectangle stops at the field's left edge, so nothing to the right of the field is checked. I can't compare the whole window. The field and its legend show the keys held at the moment the frame was saved, and those can legitimately differ between the two captures.

So I'll add a second rectangle that starts at `layout::FIELD_X + layout::FIELD_WIDTH` and runs to `layout::WINDOW_WIDTH`, full height. I'll expect zero differing pixels there too, and leave only the field's column uncompared. This assumes the legend sits inside that column, which I should confirm against the layout. If the right panel actually differs on redisplay, the code that redraws the result screen needs a look as well. A short comment will say why the field column is skipped.